The demo command offers no way to limit how many threads it uses, while the other commands are gaining one. Users on shared machines or in batch jobs need the same threads option on demo too, so that it behaves like the rest of the CLI.

Right now demoCommand declares an empty options list. commandDemo takes an optional directory, checks it with requireProjectFilePath, writes a 64 x 64 x 30 phantom pair, then runs standard and precise corrections and times them. Nothing controls the thread count, so it uses whatever the default is. The other commands (qc, apply, combine, correct, bids-item, estimate) are getting the shared threadsOption() in their CommandSpec, plus a CommandThreads guard built from requestedThreads(command) at the start of their work, in apply only after the --yes/--no check. Demo should follow the same pattern rather than parse its own flag.

I'll include commands/threadsoption.h, put threadsOption() in the options, and create the guard right after the directory check. Then a bad directory fails before any thread setup, and the guard covers all the estimation work and is released when the lambda returns. A test should check that demo accepts the threads option and rejects bad values the same way the other commands do. It should also check that demo without the option still behaves as before.